When the sea game starts, the side panel does not keep the right-hand part of the wait picture the game opened with. Until the dashboard draws into it, presenting the panel should show that picture and cover whatever was on screen before, such as the greyed in-game menu. Leaving the sea game should free the panel again.

The test I want expects State_Change(STATE_SEA) to leave PanelBuffer allocated and holding non-zero pixels. The cause is probably that the panel is allocated empty or filled only later, so it comes up blank. If the panel stays blank or is never presented, leftovers such as Office_GreyScreen's greyed menu show through on the right side until the dashboard paints over them. I think the fix belongs where the sea state is entered and the wait picture is loaded: copy the picture's right part, PANEL_WIDTH by PANEL_HEIGHT starting at PANEL_X, into PanelBuffer. I prefer that to waiting for the dashboard's first draw, because the gap before that draw is exactly where the stale menu shows. Leaving the state has to free the buffer and set it back to null.

The test enters STATE_SEA with PlayerNation set and asserts the buffer exists and holds some coloured pixels. It then greys the screen with Office_GreyScreen and calls Blit_PresentPanel. It compares every seventh row of the panel area on screen, read with TestKit_ScreenPixel at PANEL_X plus x, against PanelBuffer and expects no mismatches. That checks the panel covers the grey overlay. Finally, changing to STATE_EMPTY must leave PanelBuffer null, so the panel's lifetime is tied to the sea state.